Opening a cue sheet whose path is a named pipe (FIFO) with a .cue name hangs the program. The read blocks in the open until some writer shows up, so the whole application freezes. A directory named like a sheet should also be turned away cleanly. Both cases should fail at once with the usual "cannot open file" message, and the sheet should be reported as unreadable. Then a stray pipe or folder in a music directory cannot lock up the user's session.

Right now CProcessCUEFile::Load opens the path with a plain std::ifstream in binary mode. It seeks to the end to get the size, reads everything if the size is within kLargestSheet, and decides failure from the stream state, with a special case for eof. On a FIFO the ifstream constructor blocks in open() until a writer connects, so we never reach any of the checks. On a directory the behaviour depends on the stream library, and the size from tellg is not reliable either. So the trouble is in how the file is opened, not in any later check.

The comment I'm adding says sources are already opened through FileReader, which opens without waiting and accepts only regular files. Rather than put O_NONBLOCK and fstat logic into the sheet loader by hand, I'll use FileReader::Open here too. Then I check IsOpen(), compare Size() against kLargestSheet, resize the buffer, and read with ReadAt(0, ...). The read counts as good only if it returns the full length and HasFailed() is false. That removes the old eof special case and the algorithm, fstream and iterator includes. I still need to confirm that FileReader really rejects non-regular files and never blocks on open, because the fix depends on that.

The test makes a FIFO named pipe.cue and calls Read on another thread, waiting up to five seconds. If the call is still stuck, the test opens the pipe briefly for writing, so the thread is released and the test cannot hang forever. It then expects the read to have returned in time, to report false, and to show the exact "未能打开文件 … 请检查它是否存在或是否正在被其他应用程序使用!" message. A folder named folder.cue must give the same result.